The benchmark's final verdict line reports only the server/cat ratio and the target. Anyone who collects just the verdict lines sees a tiny ratio without the actual requests-per-second figure being judged, which reads like a failure. The verdict should state the rate it judges alongside the ratio. The median should also come from more rounds so it is steadier.

Right now the last printf of main emits "server / cat: %.3f   target: >= ... (met/NOT met)". It carries the ratio server_rate / cat_rate but not server_rate itself. Since cat only copies bytes, that ratio is always small. A summary table assembled from verdict lines alone therefore shows a small number next to a target in requests per second, and the two don't match up. I'll make the verdict line self-contained: it names the component, prints server_rate in requests/s, and gives the ratio to cat as a secondary figure with four decimals, because at three decimals a small value can round down toward zero. It then states the target and the outcome, and I'm changing "NOT met" to "missed". I'm also adding a comment explaining why the line must carry its own figure, so nobody later trims it back to just the ratio.

I'm also raising kRounds from 3 to 5. The median of five rounds resists a single outlier round better, at the cost of longer runs. Any scripts that parse the old "server / cat" or "NOT met" text probably need a look.